Today the engine decides on its own whether a check is not met, from shear failures, failed design states and missing minimum reinforcement. Norvel's batch mode instead exits 1 whenever any message appears. Both exit codes should follow the verdicts in Nachweise.txt: 0 when every check is erfuellt, 2 when a check is nicht_erfuellt or nicht_ermittelt, and 1 for an error. This way scripts see one consistent outcome.

The header currently declares RunEnd with three values: Error, Completed and CheckNotMet. The engine source builds CheckNotMet from a Findings flag. It sets that flag when shear fails, when designStateFailed() is true, and when minimum reinforcement is missing. That is a second verdict next to the checks written to Nachweise.txt, and the two can disagree. Going by the ultimate limit state's new final call, ultimateBendingResistances, a check that can only be decided from the bending resistance is probably one the old flag never caught. I want the verdict files to be the single source of truth. So RunEnd shrinks to Error and Completed, where Completed now means every result file was written, checks included. The comment for exit code 2 now covers both nicht_erfuellt and nicht_ermittelt.

The engine source then has to derive exit code 2 by reading its own verdict file, and the classification include goes away. The batch runner reuses the protocol's exit constants. A missing Nachweise.txt is an error there. Tests should cover all three codes, including a run with only the missing-reinforcement message.